The command-line tests read the tool's JSON output through nlohmann::json, while other code probably already works with rapidjson. That leaves two JSON libraries in the project for one job, and the tests need an extra dependency just to parse what the tool prints. The tests should read documents through one shared set of test helpers that every test file uses, so nlohmann::json is no longer needed. Every check must stay as strict as it is now, and failures should still print readable values.

The set-values test runs the tool with --json twice, once on the original files and once on the edited ones. It parses both outputs with nlohmann::json::parse and takes ["programs"][0] from each. It checks that both programs have the same number of modules and that each module has the same number of parameters. It counts the parameters whose "valueText" differs and expects that count to equal the number of assignments. Then it compares "controllers" and "slots" whole, using nlohmann's value equality. The include of <nlohmann/json.hpp> is there only for this test.

I'll move the test onto the shared rapidjson helpers in tevtest: parseJson, jsonAt with a JSON-pointer path, jsonItems for arrays, and jsonText, which serializes a value. The main trap is lifetime. A rapidjson Value belongs to its Document, so I can't take programs/0 from a temporary the way the old code did. Each parsed Document gets its own named local (oldDocument, newDocument), and the program references point into those. Loop indices become rapidjson::SizeType to match Size().

rapidjson has its own operator== for Values. I'll still compare with jsonText, because gtest then prints two JSON strings when a check fails, not opaque objects. For valueText, comparing serialized strings gives the same answer as comparing the strings directly. For controllers and slots, comparing serialized text is stricter than nlohmann's equality when members are in a different order. Both documents come from the same serializer for the same program shape, so the member order should match. If it ever doesn't, the failure will show both texts, which is easy to diagnose. One helper behaviour still needs a look: what happens on a missing path or a non-array. I want it to fail the test with the path, not crash.

The other test files get the same treatment. Their local parseDocument and parseJson wrappers and the ordered_json alias go, and withoutPlace copies the entry into a Document, erases "position" and "sameAs", and returns the text. Once no test uses nlohmann, its link dependency can probably be dropped, which still needs checking in the build files. The test itself should keep pinning down the same things: equal module and parameter counts, exactly one changed valueText per assignment, and unchanged controllers and slots.